The GUI tests get their helpers from several separate support headers: the main-window shell and file/image makers in one place, emulated floppy drives and printer-disk media in a floppy fixture, and viewer test files in another. A test that needs a started window with a floppy drive and a viewer file has to pull in all of them. The floppy and viewer helpers should come from the same GUI fixture as the shell, so every GUI test uses one header. What the helpers build and how they behave must stay the same, so the existing floppy and desktop tests keep passing unchanged in substance.

The GUI fixture today provides the scripted `Shell`, which owns the settings context and a `CMainFrame` and can start the main window on a folder. It also has small makers such as `MakeImage`, which writes a disk image holding a list of `ImageFile` entries. The floppy tests and the desktop tests also include a floppy fixture and a viewer-files header for the rest. I want those helpers to live beside `Shell` so the tests can drop the extra includes and use one support header.

The floppy side comes first. A drive entry for an emulated drive is a `PresentDevice` whose device string is "emu:" followed by the medium path, with ",form=5.25" appended for a 5.25-inch drive. Its last flag is the inverse of that choice, so 3.5-inch drives report true there. To write a medium, I build an image with `MakeImage` in a scratch temporary directory, read its bytes, and lay them onto the raw medium with the floppy-media helpers using 9 as the geometry argument. I count success only when the file's size equals `MediumBytes(9)`, which catches a short write instead of letting a later listing fail obscurely. To read a disk back, I open it through a `CFloppyDrive` on an emulated floppy and run `ListFloppy`. I skip names that `IsSystemFileName` accepts, map the rest through `DisplayName`, sort them, and hand out the disk ID on request. If listing fails I return a single "<unreadable>" entry, so a comparison in a test fails with a readable value rather than an empty list.

The floppy shell bundles the common setup. It has a temporary directory, the paths of the A: and B: media inside it, an A: drive, and an optional B: drive of either size. The standard two-file disk goes into A: unless the test asks for an empty drive, and then a started `Shell` shows the directory. There are two ordering points. First, `a` and `b` are initialised from `dir.filePath`, so `dir` must be declared before them, and it is. Second, the medium must be written before the `Shell` is built and started, so the drive window sees the disk at the first read. `ok` combines "the disk was written, or none was wanted" with "the PC window came up". `OpenA` goes through the frame's floppy manager on the first device.

The viewer makers move in too. `BlockImageFile` rounds the width with `RoundedImageDots`, encodes each scan line as a byte row with the ink bits set most-significant first for the first `ink_dots` dots of the first `ink_lines` lines, and passes the line index modulo 4 to the encoder. It then fills the header's size and raster. `FontWithA` builds a default font spec with 20 as its argument, the requested orientation, an inverse landscape height of 16, and one solid glyph for code 65. The header also gets a template that writes a file, opens it in the frame, and returns the active child as the wanted window type. These new declarations need `<string>` and the image-builder header, and a forward declaration of `CFloppyWindow`.

While I am here, `Shell`'s explicit destructor only resets `frame`. The defaulted destructor should destroy `frame` before the context, provided `ctx` is declared ahead of it, which still needs a look at the struct, so I can drop the destructor. The include list also gains the listing, file-name, floppy-window, media, font-builder and image-doc headers these helpers use.

The test files then switch their includes to the GUI fixture. I also need to check that `Asked` and `SetCapacity` in the floppy test are no longer used once its cases are merged. The old floppy-fixture and viewer-files sources probably need removing from the test build, and that still needs a look. The tests should pin that a started floppy shell is `ok`, that the drive window lists "A.jsl" and "Report.fnt" from the standard disk, and that the viewer helpers still open the expected window types.